When a report is exported to PDF, the file is written with Qt's own save mechanism. It does not follow the rules every other file the program makes for its user follows. Its mode ignores the folder it lands in: it is not kept to the owner alone, and it is not opened to a shared folder's group. When writing fails, the message is Qt's generic error text, not the program's usual disk-error wording. The exported PDF should be written, finished and reported on the same way as the program's other user files.

Today exportReportPdf opens a QSaveFile on the chosen path. It renders into it, calls cancelWriting when the job is stopped or no pages came out, and commits at the end, returning errorString when opening or committing fails. The content handling is fine, but the mode of the finished file is whatever QSaveFile and the umask give. That ignores whether the folder is shared. The messages are also Qt's, not ours. Other writers, such as the email list files, already go through a WorkingFile, which picks the mode from its folder and puts the file in place only once it is whole. Their failures are worded through diskErrorMessage and workingFileMessage.

So I replace QSaveFile with a WorkingFile(path, kExportingSuffix). If it reports an error, I return workingFileMessage. Otherwise I create the descriptor and wrap it in a QFile with DontCloseHandle, so the descriptor keeps ownership and QPdfWriter can still write to a QIODevice. If open fails, errno goes to diskErrorMessage with CopySide::Target. QSaveFile's commit did the syncing before, so that becomes my job: I flush, fsync the descriptor, close the QFile, then call putReplacing, whose error goes through replaceFailureMessage.

On cancel or zero pages there is no cancelWriting any more. I return early and rely on the working file cleaning itself up when it goes out of scope without being put in place. I need to confirm WorkingFile's destructor really removes the unfinished file. Tests should check three things. A cancelled or empty export leaves neither the target nor a stray working file. A finished export in a shared folder gets the group mode. A failure in a folder that cannot be written yields our message naming the path.